The message-struct header still puts each struct's opening brace on its own line and squeezes the IMidiMsg constructor's empty body onto its initializer line. This doesn't match the formatting style the rest of the codebase is moving to. Bring this header in line with that style so formatting stays consistent and diffs stay clean. Behaviour must not change.

This header defines ParamTuple, IMidiMsg, ISysEx and SysExData, which carry parameter changes, short MIDI messages and SysEx messages. Each struct declaration puts its opening brace on a line of its own. The IMidiMsg four-argument constructor has its empty body on the same line as the member initializer list. Other files are being reformatted toward one style at the same time. That style puts struct braces on the declaration line and puts a constructor's braces on their own lines after the initializer list. So this file stands out, and any later edit here would pick up unrelated whitespace churn.

The change is formatting only. I move each struct brace onto its declaration line and give the constructor body its own opening and closing brace lines. Members, default values, comments and kMaxBytes stay exactly as they are, so layout, ABI and semantics are unchanged. I am not touching member order or initializers, even though a tidy-up might invite it. No new test is needed. Building the project and running the existing tests, plus running the formatter again to confirm it leaves the file unchanged, is enough.